The info window and the start window each style their big button with their own near-identical stylesheet, auto-default setting and screen-height lookup. The two windows are supposed to look and behave alike, so every tweak now has to be made twice and they can easily drift apart. The look and the font sizing should come from one shared place, with no visible change to either window.

Right now FormInfo builds the "Chiudi" button by hand. It calls setAutoDefault(true) so Enter presses it like Space does, and sets a stylesheet with a 3px #0d2a6b border, #0d2a6b text, a white background, #fff8e1 on hover, a 14px radius, a 5px #ffc107 border on focus and #ffe082 when pressed. FormAvvio does nearly the same with a translucent white background, white on hover, an 18px radius and a 6px focus border. Its stylesheet sets no text colour, probably because that button shows only an icon. Both ImpostaCaratteri functions also fetch the primary screen height themselves and fall back to 768 when there is no screen. The only real differences are the normal background, the hover background, the radius and the focus border width. So I'll put a shared helper in a new header, aspetto.h, taking exactly those four values. I'll also add one function that returns the screen height with the same fallback. I'm keeping auto-default and the fixed border, text and pressed colours inside the helper instead of passing them in, because both callers want them the same.

The helper must keep setAutoDefault, or Enter stops working. The text colour I'm moving into the shared style would be new for FormAvvio, but it shouldn't matter on a button that shows only an icon. A check should pin down that each button keeps its radius, focus width and colours, that Enter still triggers it, and that the font sizes (alto / 40 in FormInfo, alto / 9 in FormAvvio) are the same as before. Any other windows that copy this pattern probably need to move to the helper too.